The LZ decoder's hot loop is slower than it needs to be. Each fast main-table entry packs the count of bits to consume in a middle field, so the decoder has to shift and mask before it can advance its bit buffer. I want the entry layout arranged so the decoder can advance by the entry directly.

Today a main fast entry holds the value in the low 16 bits, the bits taken at bit 16, the extra bits at bit 21 and the kind at bit 26. Every decoded symbol needs the bits-taken field to advance the bit buffer, so every lookup pays for a shift and a mask before consuming. I am reordering the fields to bits taken | extra << 6 | kind << 11 | value << 16, with small accessors fastTaken, fastExtra, fastKind and fastValue. The taken count is then at the bottom, and the buffer can probably be shifted by the entry itself, since shift counts are usually masked to the low bits. The value moves to the top 16 bits, which still fits the literal pair: first literal in the low byte, second in the next.

The builder's mainEntry has to pack the new way. The test that checks entries against the canonical table must read through the accessors instead of hard-coded shifts, and it should confirm that literals, pairs, lengths with and without folded extra bits, and other symbols all decode the same as before. I'm also adding slack behind the window and giving copyLinear a short-match path, but that is separate work.